The sample player page's waveform view is a separate hand-rolled copy of the kick page's wave view. It draws its own background, line and "Please load a sample" text, and keeps its own column cache. It lacks the right-click "Save to WAV" that the kick view offers. I want the sample view to behave like the kick view: same look, same non-blocking painting, same save menu. It should keep its own empty-slot text and put its length label where the envelope drawn over it doesn't cover it.

Right now SamplePlayerWaveShower derives straight from Colorable and duplicates what MainWaveShower already does. It has its own colours, its own setDisabled/refresh/stale flag and onMessage, and its own paint. It also keeps a columnMeans helper that averages samples per pixel column, and it rebuilds the columns whenever the width changes. None of it offers saving. MainWaveShower's own comment already calls itself the base class that the sample page's view derives from, with the derived view supplying readWave and emptyText. So the simplest fix is to make the sample view a subclass in fact, rather than growing a second copy of save logic.

As a subclass, readWave fetches the SampleSlot and returns nothing when there's no raw sample or its length is zero or less. Otherwise it copies every channel into data.samples, fills in the rate, and marks the data finished, since a loaded sample never grows. I clamp the copy length to the smaller of raw->length and the buffer's sample count so a mismatch can't read past the end. emptyText keeps "Please load a sample". The base places the duration label in a way that clashes with the envelope drawn over this view, which starts and ends at the top. So I override a durationArea hook to move it bottom right, and the base doc needs to list that hook.

My width check for stale columns goes away, so the base has to call refresh() from resized() to keep the picture matching the size. The page should keep wiring onMessage, now going to say(). Tests should pin the empty case, a multichannel copy, the length clamp, and that Save to WAV writes the loaded sample.